The code that swaps a lazily built page in for its placeholder in a stacked widget is copied by hand in more than one view. We want that swap done one shared way, so every lazy page is replaced the same way and future pages don't copy the four-line sequence again.

Right now MainWindow::showSection and SitesPage::sitePane each do the same dance on a stacked widget. They fetch the placeholder at the target index, insert the real widget at that index, remove the placeholder, and delete it. The order matters. Inserting first pushes the placeholder to index + 1, so removing it leaves the new widget at the original index. That is why m_pages->setCurrentIndex(index) in showSection still lands on the built section. Duplicating this invites one copy to drift, for example by removing before inserting or by forgetting the delete.

I'll move the sequence into a free helper, replacePlaceholder(stack, index, widget), in the common views area, declared in views/common/PlaceholderPage.h. That header probably already holds the placeholder widget itself, so both callers include it and call the helper. I'm choosing a small function over a custom stacked-widget subclass so that neither m_pages nor m_detail changes type. A test should check that after the call the new widget sits at the same index, the count is unchanged, and the old placeholder is destroyed.